Resource IDs such as the "Custom color..." string (8730) are hard-coded as bare numbers in the colour header and in the code around it. The numbers say nothing about what they point to and can silently drift from the resource definitions. Each reference should use the named ID that goes with its resource.

Today the colour header defines kCustomColourText as the literal 8730. The struct comment explains that a text_id of 0 means the colour-chooser item, and kCustomColourText is the string shown for that item. Nothing ties 8730 to the string table, so if the resource numbering changes, the menu quietly shows the wrong text or none at all. The same literals are scattered through the colour tables, the setup window, the crash code and the label formatting. I want all of them to refer to the shared resource header, so the header has to be included here and the constant set to IDS_CUSTOM_COLOUR.

I'm keeping kCustomColourText as a named alias rather than replacing its uses, so callers don't change. Its value should stay 8730, so I still need to confirm that IDS_CUSTOM_COLOUR resolves to that. Where code adds an offset to a base ID, such as kPageCaption + k, the consecutive ordering in the resource header matters too. A good test is a static_assert, or a lookup check that the custom-colour text and the first page caption still load the expected strings.